Collapsing a quadrilateral's diagonal can merge two nodes into one whose combined neighbour set is larger than the 20 neighbours a node is allowed. Today nothing reliably catches this. collapseQuadDiagonal should refuse such a collapse, return false and write "Error: node neighbour for node N bigger than 20" to the supplied log stream. That way an oversized merge is reported clearly instead of producing an invalid topology.

collapseQuadDiagonal merges the two opposite corners of a quad, and the surviving node takes over the neighbours of both. The neighbour lists are limited to 20 entries. I suspect that when the union grows past that, the merge either overruns the storage or truncates silently. What is needed is a guard: work out the merged neighbour count before committing. If it is over 20, log "Error: node neighbour for node 1 bigger than 20" with a trailing newline, naming the surviving node, and return false. Checking before mutating is better than detecting the overflow midway, because then the record is never left half-collapsed. Whether the existing code already has an overflow path that needs rewording, or needs a new check, still needs a look in the implementation.

To pin this down I want a fixture that really crosses the limit. The central quad is (1, 3, 2, 4). Node 1 gets a fan of six more quads, seven in total. Node 2 gets five more, six in total. Each fan quad adds a far node, and every fan quad except the last also adds an edge node. Merging nodes 1 and 2 then gives 22 distinct neighbours, with nodes 3 and 4 shared by both. That is over 20, while each node on its own stays well under it.

The test first asserts the quad counts, 7 and 6, from buildTopology, so the fixture cannot drift unnoticed. It then calls collapseQuadDiagonal(r, 2, 1, 0, log) and expects false plus the exact log text, so both the rejection and the wording are fixed.